The main menu cannot start a game or return to one. The "New Game" / "Back to Game" button's command does nothing. Choosing it should start a fresh game at area 0, level 0. While a game is in progress, it should drop the player back into the paused game with its music and ready prompt. Without this, nothing can be played from the menu.

Today the menu header declares a standalone `extern int game_running` as the flag for a game in progress. Its comment says play sets it at the first level start and clears it at game over or on a new game. `show_main_menu` reads it to choose the variant of the ".mm_newgame" button. The menu's command table has no entries for "newgame" or "backtogame", so those reports are ignored. The play code keeps its own state in `game`, so a second flag here can drift out of step with it. I will drop the extern and read `game.game_running` instead, so there is only one source of truth. The header comment should name the two new commands and describe the in-game case, where the menu lies over the play scene.

The menu source gets `cmd_newgame`, which seeds a new game, pops the menu and opens the map. It also gets `cmd_backtogame`, which pops the menu, restarts the area music and shows the ready-go prompt. The existing menu test has to switch to `game.game_running`. An end-to-end test should click New Game and check that `game_running` is 1 with area and level both 0. It should then play the level out and let the balls fall until the game ends.